During a busy job such as a download, the progress bar is repainted on every block update. This floods the window with paints and slows the job. While busy, the window should repaint at its own steady pace and still finish on the final value. Outside a job, changes should still be drawn as they arrive.

In wire_shell_events the window already treats in_busy_state(f) as the signal for job-time behaviour. It holds keys while busy, and it lets keys through only to the RC frequency and redownload-delay controls. Paints get no such treatment. Every set_value on ProgressBar1 during a download triggers a repaint as each block arrives. I don't want to throttle inside the download loop or the progress control, because other busy-time updates would still hit the same problem. So I'll add a platform helper, pace_repaints_while, alongside hold_keys_while. It takes the same window and the same in_busy_state predicate, and the hookup is one line next to the key hold.

The important edge cases are these. The last value has to be drawn even if it lands between paced frames. Pacing has to stop as soon as leave_busy_state runs, so that a later change repaints promptly. The lifecycle test should cover all of this. It drives 100 blocks at 2 ms intervals while busy and bounds the paint count at roughly one per 40 ms, allowing a millisecond of clock slack. It asserts that value 100 gets drawn. Then, after leaving the busy state, it sets 0 and checks that 0 is drawn once posted events are flushed.